The shortcut recorder tests repeat themselves. Several cases check the same behaviour that a neighbouring case already exercises, which makes the suite longer and slower to read without catching anything new. Along with a wider pass over the settings, hot key and shell tests, I want this file down to the cases that each pin something distinct. Recording, modifier handling and the stored shortcut must stay fully covered.

The parameterised RecordingKeys suite has a case where a plain K leaves the recorder recording with the "Press shortcut…" prompt and nothing stored. It also has a case where a plain K is followed by ⌘K, ending with recording finished and the shortcut stored as kVK_K with cmdKey. The second case opens with the same plain key, so it only passes if that first press is ignored. The standalone plainKeyIsIgnored case adds nothing, so I drop it. backspaceIsIgnored expects the same outcome as escapeDoesNotCancel for a different unmodified key: still recording, prompt text unchanged, std::nullopt stored. Keeping Escape, the key most likely to be special-cased, is enough to cover "a key without a modifier does not record". shiftAloneIsEnough stays, because it covers the boundary where a single modifier is accepted.

KeysPassUntouchedWhileNotRecording types "ka" into the field and checks that no local key-down monitor is installed. I plan to remove it as part of the same trim. Before I do, I still need to confirm that hasLocalKeyDownMonitor is asserted false somewhere else outside recording, probably in the trailing-slot or start/stop tests. If it isn't, I should fold that single assertion into an existing test rather than lose it.

Nothing outside this file depends on these test names. CapsLockAloneCountsAsNoModifier and TheTrailingSlotFollowsRecordingAndTheStoredShortcut stay as they are. After the cut the suite should still compile and pass unchanged, with pressShortcut still used by the remaining cases.